Registering the .jmz file type should not write an association entry that points at a program path that no longer exists, for example when an upgrade removes the program while the window is open. In that case the user should hear a beep and see a status line that names the missing program.

The test setup lets me point Logic().ShellProgram anywhere. When the RegisterFileTypeItem action runs today, it probably writes the association entry for whatever path ShellProgram holds. It likely never checks that the path is an executable. If the binary has gone, the desktop would then launch nothing when the user opens a .jmz file, and the user would get no hint about why. I want the registration to check that the program exists before it writes anything. I would rather refuse than write the entry and warn afterwards, because a stale entry left on disk is the actual harm.

The failure should go through the same beep-and-status path as the other item failures in this test, with no dialog. The wording comes from the existing format: "未能注册关联 .jmz 加密文件: 程序: 出错: 没有可执行的程序: <path>。". I'll add a case to the existing failures test. It sets ShellProgram to a missing path under home, triggers RegisterFileTypeItem, and asserts four things: the beep count rises to 4, the status text is exact, the AssociationEntry file does not exist, and dialogs.messages stays empty.